When no preset of the library loads at start, the plugin still acts as if a preset were current. PRESET_MODIFIED stays enabled and may stay on, so the UI offers to save changes to a preset that does not exist. While no preset is current, the modified mark should be off and disabled. It should come back once a preset loads.

Today applyStoredPreset and the loading lambda in loadStartPreset each end by calling library.publishCurrentPreset() directly. That publishes the current preset's name, folder and user/factory marks. Nothing touches the presetModified handle. When loadStartPreset gets -1 because every preset is refused, the position is restored and published, but the modified flag keeps whatever state it had. It stays enabled, so the SAVE toggle can still light up for a nonexistent preset.

I'll put a private publishCurrentPreset() on the loader. It calls the library's publication, then sets presetModified enabled exactly when library.hasCurrentPreset() is true. When there is no current preset, it also sets the value to false without notifying. Both publication sites should call it, so a later successful load re-enables the flag. I am keeping this in the loader rather than the library, because the loader already holds the engine handles at both sites. A test should start with every preset refused and check that PRESET_MODIFIED is false and disabled.